Counting the parts of every name in a loaded table is slower than it should be, and it now runs beside the loading passes, so its cost shows. Most names are built from a few common parts that are looked up millions of times, and each lookup goes through a node-based hash map. The per-name setup in the counting loop also adds overhead. I want the part counting to be much cheaper per name while giving exactly the same results: the same part indices, the same per-part and joint counts, and the same handling of two different parts that share a hash.

Today `PartOf` does a `try_emplace` on `vocabulary->index`, a `std::unordered_map<uint32_t, uint32_t>` from a part's NameHash to its position in `parts`. A new hash pushes a fresh `VocabularyPart`. Either way the stored text is compared with `lower`, and the index comes back, or -1 when a different part already holds that hash. `CountTableParts` walks the arena and calls `CountParts` for each name, and every call sets up its own `std::string_view parts[kMaxNameParts]`.

The cost comes from the shape of the data. A handful of parts are hit over and over, and each hit hashes the key again and follows a bucket pointer into a separately allocated node. Calling `reserve` on the map would not change that, because it would still be node-based. What I want is a flat open-addressing table of `uint64_t` slots. Each slot holds the hash in the high half and index plus one in the low half, with zero meaning free. A lookup is then one multiply, one mask, and usually one probe of a contiguous array. Because the hash is stored in the slot, rehashing on growth never touches the part texts. The header's comment on `Vocabulary` should say all this, the `slots` member replaces `index`, and `<unordered_map>` can go. Any other code that reads `index` still needs a look.

Edge cases drive the details. Storing index plus one keeps an entry nonzero even when the hash is zero and the index is zero. The slot count must stay a power of two for the mask. The table starts at 1024 slots and doubles. I grow before probing whenever 2 * (parts + 1) exceeds the slot count, so the table is at most half full and a probe always reaches a free slot. That check can grow the table on a lookup that finds an existing part, which is harmless. The home slot comes from multiplying the hash by 0x9E3779B1 in 32-bit arithmetic, then masking. Growth re-places entries with linear probing from their stored hash. The index sits in the low 32 bits, as the old `uint32_t` value did, so the limit on part count stays where it was. The collision rule is unchanged: the first slot whose hash matches decides, by text comparison, whether the part is reused or the lookup returns -1.

For the per-name overhead, I split the body of `CountParts` into an internal function that takes the parts buffer from its caller. `CountTableParts` sets that buffer up once for the whole sweep. The public `CountParts` stays the same, a thin wrapper with its own array. The body moves inside the anonymous namespace, so the closing of the namespace moves below it.

A test should show that counting a table gives the same parts in the same order, with the same counts and joints, as counting each name through `CountParts`. It should push past 1024 and 2048 parts so growth runs while earlier indices stay valid. It should cover two distinct texts with one hash, where the second gets -1 and is not added, and a part whose hash is zero.